The replace-in-entry tests contain several tiny cases that each rebuild the same item and options only to check one more condition. The case-sensitive skipping check repeats the setup of the case-insensitive test before it. The empty-replacement-or-query check repeats the setup of the absent-fields check after it. This makes the suite longer and harder to scan without adding coverage. I want these pairs folded together so each scenario is built once and checked in sequence, while every assertion they make today still holds.

Today `FoundCaseInsensitivelyButReplacedOnlyAsWritten` builds an `Info2Item` and options and checks that "abc ABC abc" becomes "x ABC x". Then `MatchCaseOnSkipsFieldsThatOnlyHoldOtherCases` builds a fresh item and fresh options with `only("abc", true)`, turns on description and comments, and checks that "ABC" in the description is left alone while the comment "abc" becomes "z". The second test is really a continuation of the first. I can reuse the same `e` and `o` and reset `description` and the comment. The earlier options probably already search the description, so I only need to set `matchCase` and `inComments` to true before the second replace. I'll add a short comment marking the switch to matched case.

The same applies to `EmptyReplacementOrQueryChangesNothing` and `AbsentFieldsStayAbsent`. Both start from an entry whose description is "abc" and from `only("abc", true)`. I'll merge them into one test that enables description, username and comments from the start. It first asserts that an empty replacement returns false and that a cleared query returns false, with the description still "abc". It then restores `o.query` to "abc" before the existing `ASSERT_TRUE` replace and the checks that `userName()` and `comment()` remain `std::nullopt`. Enabling extra fields during the empty-text checks only broadens them. With an empty query or replacement, nothing should touch any field, so the assertions stay valid.

The edge case to watch is ordering. Forgetting to restore the query would make the later assertion fail for the wrong reason. In the first merge, the item's state from the earlier replace is overwritten field by field, so no leftover value leaks into the new expectations. No production code needs to change for this. I should still confirm that nothing else refers to the removed test names, such as test filters.